Each edit of the key field on the security dialog makes the key store take a trial key of the current length. This happens even when a key at least that long was already seen to fit. Typing a key therefore causes a stream of needless writes to the store. The trials should only happen when they can tell us something new, with the same warnings and behaviour as today.

Today KeyLengthFits asks keyStore_.CanStoreKey with a string of 'x' of the given length on every call, and txtRealKeyChange calls it on each change of txtRealKey. The task speaks of needless writes, so CanStoreKey probably writes to the store. The store's limit does not change while the dialog is open. So once a length fits, every length up to it fits too. I keep the longest length that fitted in knownToFit_, declared in the header as 0. KeyLengthFits returns true at or below it without probing. It records a new value only when a longer probe succeeds. A failed length is not remembered, so it is probed again next time. OnActivate resets knownToFit_ to 0, so each showing starts over.

One caller depends on a real probe. The check that the store takes an empty key, which tells a failing store from a full one, would always pass through the cache at 0. So it calls CanStoreKey with an empty string directly. Tests should pin down four things. Shorter and equal lengths after a fit make no store call. A longer length does. Reactivating the dialog probes again. A store that rejects even the empty key still gets no TooLongWarning.